The customize sheet can only append pages at the end. Callers who add their own customization pages need to place them at a specific position, for example before or after the built-in Commands page, and the navigator should reflect the new order.

Today CPropertySheet::AddPage only pushes a page onto the end of pages_. The customize sheet now creates its Commands page itself and adds it in the constructor, so anything a caller adds later can only go after it. To let the sheet order pages, I'm adding a protected insertPage on the base class. It sets m_pSheet like AddPage does. It clamps the index so that a negative index, or one past GetPageCount(), means the end. Then it inserts into the vector. Keeping it protected leaves the public API of the base sheet unchanged, and the customize sheet exposes its own InsertPage, which also tells the navigator through OnPageChanged.

The subtle part is active_. If I insert at or before the active index, the current page shifts right, so I bump active_ to keep the same page active. Inserting after it leaves active_ alone. Whether active_ can be -1 before the sheet is shown still needs a look, because -1 is never at or above a clamped index and so stays unchanged, which seems correct. A null page is ignored. Tests should pin down insertion at 0, in the middle, at the end, with a negative index and with an out-of-range index, and check that the active page is unchanged afterward.